A few statements in the flat profiler source have grown too long for the project's formatting style. These are the symbol sort in DescribeFlatRow, and the kernel-range lookup and the final range sort in DbuFlatProfiler::BuildRanges. They are awkward to read and probably fail the formatter check. I want them wrapped the way the formatter expects, with no change in behaviour.

Right now DescribeFlatRow sorts its DbuProfilingSymbol pointers by symbol handle, using a lambda written inline on the same line as the std::sort call. In BuildRanges, the kernel-range lookup calls std::upper_bound with a lambda that compares pc < entry.end, which finds the first kernel range whose end lies past the address. Later, ranges_ is sorted by start, again with a one-line lambda, before rangeEnds_ is filled. All three statements run past the line width the rest of the file keeps to. The logic is fine; only the layout is wrong.

I could pull the comparators out into named functions or static lambdas. That would be a real change to the code for what is purely a layout problem, and these lambdas are short and used only once. So I keep them inline and just wrap them. For both sorts, I break after the iterator pair and put the lambda on its own continuation line. The upper_bound call is still too long after one break, so I break after the assignment and then again before the lambda. The comparators, the iterator ranges and the search value all stay exactly as they are, so ordering and lookup results cannot change. It is probably worth running the formatter over the whole file to catch any other stragglers. No new test is needed: the existing profiler tests should pass untouched, and the formatting check should come back clean.